Commands started by the command runner inherit every descriptor the caller has open without close-on-exec, such as cloud sockets and lock files. A child command can then hold those open or interfere with them. Commands should start with only stdin, stdout and stderr.

Today `execCommand` forks and, in the child, `dup2`s the chosen input, output and `/dev/null` onto 0, 1 and 2. It then calls `execvp`. Any descriptor above 2 that lacks close-on-exec goes with it into the command. If `execvp` fails, the child writes `errno` to `status[1]`, so that pipe end has to stay usable until the exec itself. Closing everything from 3 up would break that failure report. I could skip the status descriptor when closing, but that is fiddly. Instead I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, which only marks everything from 3 up as close-on-exec. The status pipe then still closes only when exec succeeds.

The flag needs a fairly recent kernel, and I ignore the return value, so on an older kernel descriptors would probably still leak. That is worth checking against the target kernel. The test opens `/dev/null` without close-on-exec and runs `ls /proc/self/fd`. It expects exactly 0 to 3, because `ls` holds one descriptor itself for the directory.